Today nothing in the main window shows which open documents have unsaved changes. The file tabs and the main window title look the same whether or not a document has been edited. A modified document should carry a "*" on its tab, and also in the main title while it is maximized. That way the user can see at a glance what still needs saving.

SyncTabs currently collects only the captions of the open documents and passes them, with the active caption and settings_.KartaPath, to TabC->Sync. That is all the tab bar knows. Modification state is tracked per document through Modified(), but it never reaches the tabs or the main window. In the same loop I'll also gather the captions of modified documents, which serve as the full names the tab bar keys on. I'll hand that list to the tab bar's new modified-names setter. The setter returns early when the list is unchanged and rewrites only the labels that differ, so calling it on every sync stays cheap.

For the title I'll lean on Qt's "[*]" placeholder. The document window's title now carries it. A maximized sub-window merges that into the main title, which is why AddDocument copies the document's windowTitle. I'll call setWindowModified only when the title contains "[*]" and the flag actually differs, because each call repaints the frame. A test should check for the " *" on the tab and for the window-modified state.